The skin loader tests are not laid out the way the project's formatter wants them. The long skin bodies passed to `Load` in the button and widget tests are aligned under the opening parenthesis. The formatter would reflow them, so anyone who formats the file, or any formatting check, gets churn unrelated to their own work. I want these tests brought into the formatter's layout so they stop producing noise. Nothing the tests feed the loader, and nothing they expect, should change.

Right now `ButtonsAndLinkButtons` and `WidgetElementsArePlaced` each call `Load` with a chain of adjacent string literals. The first literal sits on the same line as `Load(` and the rest are aligned under it. Most literals are one skin element line ending in `\n`, and the chain closes with `"E\n"`. The compiler joins the pieces into one string, so the content depends only on the literal text, not on where the pieces sit. The fixture's `Load` wraps that string in a skin header, writes it to `t.skin` and hands it to `loader.LoadSkin`.

The need is purely about layout. The formatter probably prefers to break after the open parenthesis when an argument is a long multi-line literal chain, and then indent the chain by a fixed continuation amount. With that rule, every line of these two calls differs from what it would produce. The fixture's one-line `Load` helper, now collapsed onto a single line, and the wide literal wrapping in the shell tests suggest a wider column limit. That limit is probably around 100, though I should check the formatter config rather than assume it.

I could hand-tune the alignment so the current style survives, or add formatter-off markers around these calls. Both would fight the tool on every future edit. Letting the formatter's own layout stand is cheaper and keeps the file stable under repeated formatting. So I only move the literals: break after `Load(`, indent each piece by the continuation width, and keep one element per line. Lines that already pack more than one element, such as the `C1…C3…C4` line and the `L0`/`L3` line, stay as they are.

The edge cases are in the literal contents, which must stay byte-for-byte identical. `"\\013"` in the `K3` line must keep its doubled backslash. The `~no tip`, `~vol` and bare `~` captions must keep their tildes. Negative fields such as `B-4`, `-9` and `-12` must survive, as must the spaces inside `"DejaVu Sans:B"` and `"zero width"`. Dropping or merging a single `\n` would change the element count the loader sees. That would quietly break expectations like `form.tables.buttonCount` being 3 and the digit widths computed from `dig[1]` through `dig[3]`.

Other calls to `Load` in this file outside these two tests probably need the same treatment if they use the aligned form. I'll scan the rest of the file and run the formatter over it, not fix only these two by hand. The fixture helper in the other test file gets reflowed in the same pass, and the shell tests come in already in the formatter's layout. No production code is involved.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing assertions still pass untouched. The button codes and positions, the count of three buttons, and the widget geometry checks must all give the same results. Running the formatter a second time must also leave the file unchanged, which confirms the layout is now the tool's own.